Painting runs only when the test or caller explicitly asks a window to paint, and nothing on the display-window interface says when a paint is due. Owners should be able to dispatch a paint through the interface. They should also learn the moment a clean window gets damage, so that the thread's own message loop, rather than ad-hoc pumping, can schedule exactly one paint.

Today the abstract display-window interface has PaintingDamage and Present, but dispatching a paint is a non-virtual DispatchPaint on DisplayWindowBase. Invalidate in the base only records and merges rectangles, so whoever owns a window through the interface cannot dispatch its paint. It also has no way to know that damage appeared and has to poll. I am making DispatchPaint a pure virtual on the interface, described as calling OnPaint once when damage is pending, validating it afterwards and returning whether it painted. I am also adding SetDamageListener, which takes a std::function, hence the include of functional.

The listener fires only on the transition from no damage to some, which in the base means Invalidate sees the damage list reach size one. Further invalidations while damage is pending do not fire it again. I prefer this to a per-invalidate callback because one paint covers all pending damage. The base stores the listener and overrides both methods. A test should check that two overlapping invalidations schedule exactly one paint, and that a second DispatchPaint returns false.